In the simulated desktop, pids for launched or file-loaded running apps come from a plain counter. It can hand out a pid another app already holds, and it can run past the largest value a pid_t holds. Each app should get a pid no other app holds, wrapping back to 1 after the maximum. Building a window's zoom button is also copy-pasted in two places and should be shared.

Today startLaunch and finishApps assign pids with state.nextPid++. finishApps first raises nextPid past every pid read from the file, so the counter starts clear of them. But nothing stops it from eventually colliding or overflowing pid_t, since nextPid is itself a pid_t. I'll mirror takeWindowNumber. nextPid becomes a qint64 so it can exceed maxPid without overflow, and maxPid moves from the reader's anonymous namespace into DesktopState. A new takePid wraps to 1 past maxPid and skips any pid held by any app, running or not. Saved files may give a stopped app a pid, and reusing it would make appWithPid ambiguous. The loop ends because a desktop never holds close to maxPid apps. finishApps must cast to qint64 when raising nextPid.

Separately, the zoom-button construction in newWindow and readWindow is duplicated. I'll add addZoomButton, which sets parent to the window but does not add the button to the window's children. Tests should check wraparound from maxPid to 1, skipping pids held by stopped apps, and that the zoom button stays out of AXChildren.